When a number field in a dialog holds something that is not a number, such as "1e5x" in the convoluted-exponential fit grid, OK closes the window and only a generic " Error, wrong numbers " appears. That message does not say which field is wrong, and the user has to open the dialog and type everything again. The wanted behaviour is that OK names the field and the bad text, and the same window stays open with what was typed so it can be fixed.

Today the ConvolutedExpoFitting dialog takes the grid, and if a cell does not parse, it shows " Error, wrong numbers " after the window has closed. The test then has to expect a fresh "Conv" dialog, in which it only sets the Sig field to "0". The dialog toolkit is gaining a check at OK that names a bad field. For a grid cell the message uses the row label and column, for example "Error, A (column 2): \"1e5x\" is not a number", and the window is kept open. This ExpFit test has to follow that behaviour. Doing the check once in the toolkit seems better than giving each caller its own parse-and-retry loop, since the Celix bins, the unit-cell editor, Fourier synthesis and the spectrum functions all change the same way.

The test should press OK once on "1e5x" and expect the named message. It should then correct that cell in the same window to GridCellText(10, 1.2e5) and set the Sig field to "0". The Sig refusal is not a parse failure, so it still comes after the window closes. The next dialog should still hold GridCellText(10, 1.2e5) in that cell.